The bilinear stretch path is slow. Every interior output pixel does its horizontal and vertical blends one at a time in scalar code, for the colour plane and again for the optional A8 plane, even though the project already has 128-bit vector mixes. Bilinear stretching is a hot path, so we want the interior of each run blended several pixels at a time. The output must stay bit-identical to today's per-pixel result for RGB565, ARGB32 and A8. The edge columns past the interior must behave as they do now.

Today StretchBilinear walks each row in chunks of kStretchChunk samples. For every sample it tests whether i0 + i < n. If so, it loads the four neighbours from the top and bottom rows, blends across with C::Fraction(u), then blends down with fy, and writes one pixel. If not, it blends column `last` down only. When kA is nonzero it repeats the same scalar work through mix_a8 into alphaBuf. So the core cost is three scalar Mix calls per pixel per plane, plus a branch in the inner loop. The per-sample column positions are irregular, so the work cannot be vectorised straight off the source rows.

My plan is to split each chunk into its interior part and its edge part. For the interior, I gather each sample's 2x2 block into four contiguous buffers (top-left, top-right, bottom-left, bottom-right) and keep its column weight in a uint16_t array. The gather stays scalar, but the three mixes then run on whole registers. Each Lerp policy gets a lane count and two vector Mix overloads: one takes a pointer to per-lane weights, the other a splatted weight for the row blend. The lane counts are 8 for RGB565 via NVec::Mix565, 4 for ARGB32 via NVec::MixPixels, and 16 for A8 via NVec::MixBytes, which takes two weight registers. Any tail shorter than a register falls back to the scalar Mix, in the same order. Correctness rests on each vector lane computing exactly what the scalar mix computes for that weight. That needs confirming in the vector helpers, especially that they floor the same way and read the weights in 16-bit lanes.

I would rather not write a separate hand-vectorised loop per format inside StretchBilinear. A small templated gather-then-interpolate struct covers colour and alpha with one code path, because the Lerp policies already abstract Load, Store, Fraction and Mix. For the alpha plane I use std::conditional_t, so there is no buffer at all when kA is 0.

There are a few edge cases. The interior count per chunk is clamped both ways: it is zero when n <= i0, and at most count. The u accumulator must still advance through both loops so later chunks see the right position. The A8 path reads 16 weights, which means two 8-lane loads from the weight array. I pad the weight array by 8 beyond kStretchChunk so a full-register load near the end never runs off it. The colour buffers are sized for the widest pixel, kStretchChunkBytes = kStretchChunk * 4. That constant has to move above the Lerp structs and replace the old kStretchChunk definition further down, and srcBuf should use it too. The alpha weights come from LerpA8::Fraction(u), as before, not from the colour format's fraction. That matters for RGB565, whose fraction has a different width.

Other code has to change as well. The NVec helpers (SplatU16, Load, Store, Mix565, MixPixels, MixBytes) must exist with matching semantics, and the header providing std::conditional_t has to be included. Vector loads read a full 16 bytes from the gather buffers, but short tails take the scalar path, so this only needs checking for the full-register case.

Tests should compare the new output byte for byte against a scalar reference bilinear stretch. They should cover all three formats, with and without an A8 plane, for both a copy op and a blending op. Widths should hit a whole number of lanes, a partial tail, a chunk boundary at 64, and cases where the interior ends mid-chunk or is empty. Fractional steps should exercise the weight extremes 0 and the top fraction value.